The open-file dialog has no set starting folder, so every time a teacher picks a file they have to browse there from scratch. This is worse when importing several workbooks from the same place. The dialog should open in the folder of the file chosen last in this run. If there is none, it should open in the user's documents folder, and failing that, the home folder.

Right now chooseOpenFile builds a QFileDialog, sets the file mode, accept mode and name filters, and returns the first selected file. It never sets a directory, so where the dialog opens is left to Qt and the platform, and nothing carries over from one pick to the next. I'll keep a file-local g_lastFolder in the anonymous namespace. After an accepted choice it gets the absolutePath of the chosen file, and a cancel leaves it alone. A small public fileDialogStartFolder works out the starting folder, and chooseOpenFile passes it to setDirectory. Making it public lets tests check the fallback order without opening a real dialog, and the header comment states the order.

For edge cases: the remembered folder may have been deleted or unmounted since, so I check QDir::exists before using it. DocumentsLocation can be empty or missing on some systems, which falls back to QDir::homePath. I only remember the folder for this run and don't persist it. A test should check that the first call gives documents or home, and that a deleted remembered folder falls back to documents or home. Whether the installed FileChooser path also needs to update the folder still needs a look.